When a saved name in the settings file no longer points at a usable file, the loader falls back to a fixed name such as "DEFAULT.TVL", "STANDARD.BMP" or "ENGLISH.TXT". These fallback names are typed in a second place, separate from the names a first run starts with. If one list is edited and the other is not, a repaired setting can land on a different file than a fresh install would. Repaired names should always prefer exactly the names a first run uses, for the layout, tile set, background, the three sounds, the music and the language.

Today repairName checks whether a stored name is bare, meaning it is not "." or ".." and has no slash, backslash or colon, and whether the file exists in its directory. If either check fails, it calls findFileOrDefault with a pattern and a wanted name. repairOptionalName leaves an empty name alone, because empty means "no file." repairNames applies this to the layout (unless it is randomLayoutName), the tile set, the background, the three sounds and the music. readSettings does the same for the language, but only when the settings file was read. Every wanted name is a string literal in this file. Those literals probably repeat the defaults that a Settings object starts with, but nothing ties the two together.

The fix is to take the wanted names from a default-constructed Settings. In repairNames I build one const Settings named first and pass its fields. In readSettings I use Settings{}.Language. For this to work, the wanted parameter of both repair helpers has to become a const std::string& instead of a const char*. I still need to check that findFileOrDefault takes a std::string, or something a std::string converts to. If it takes a const char*, I would have to pass .c_str() instead.

I could instead move the literals into shared named constants. But Settings' own initialisers already are the first-run values, so reading them directly keeps one source and needs no new names. Constructing one Settings per call costs a handful of string copies during load, which doesn't matter. The file patterns stay literal, since no first-run value describes them.

I should also confirm that Settings' default values really are the names the literals held. Otherwise repair behaviour changes quietly. If a default Background or sound were empty, the wanted name would become empty, and how findFileOrDefault treats that needs a look. A test should break one stored name of each kind and check that repair picks a field's default value when that file exists. It should also check that an empty optional name stays empty, and that randomLayoutName is left untouched.